The FindingOrder test that checks severity, criterion and message do not affect finding_less breaks the build under g++ 12 at -O3. The compiler emits a false warning about assigning a string literal to a copied string. The test should build cleanly with that compiler and optimisation level, and it should still check the same ordering property.

Right now the SeverityCriterionAndMessageDoNotCount test builds one Finding, copies it into b, and then assigns string literals to the criterion and message fields of both. g++ 12 at -O3 flags those literal assignments into a copied std::string with a spurious warning. If warnings are treated as errors, the build fails, although nothing is actually wrong. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere. So I'd rather reshape the code so that it never assigns into a copied string.

The file already builds findings by value through helpers like with_stage, which take a Finding and move a std::string into it. I'll add a matching helper, with_details, that sets severity, criterion and message the same way. I'll also note the reason for it in a comment, so nobody reverts it to plain assignment. Both a and b then come from a const base. The test still asserts that finding_less returns false in both directions, so the property it pins down stays the same.